Video titles taken from the keyword feed and the related-videos feed are stored at whatever length the feed gives them. A feed with huge titles, tens of kilobytes each, bloats the user data file and every page generated from it. Titles should be cut to a reasonable maximum when they are read. The cut must never split a character reference such as an accented letter's numeric entity. Titles should otherwise stay exactly as they appear in the feed, as they do today.

At the moment the keyword fetch and the related fetch copy each entry's title text into store.CurrentVideos or store.RelatedVideos without changing it. An existing test, TitlesAreKeptAsTheyStandInTheFeed, relies on that: entities stay undecoded. Nothing limits the length, so one hostile or broken feed entry can carry an enormous title into stored data and into every page the program writes. The article feed reader has the same gap, and I am fixing it there too, so a single limit and cutting routine belong in the shared text/HtmlText.h header. That header provides kMaxTitleBytes and CutTitle. Each reader should use them rather than truncate by hand.

A plain byte truncation is not enough. Titles are still in feed markup, so cutting through the middle of something like &#233; would leave a broken fragment that later pages would render as garbage. CutTitle has to back up to before any reference that would not fit whole. For article titles wrapped in CDATA, the markers must survive around the cut content. That is why the article side gets a small KeptTitle wrapper, while video titles go straight through CutTitle. Titles already within the limit must come back untouched, so the existing keyword and related tests keep passing.

In this file I add one test per fetch path. For keywords, a feed has two entries. The first title is 78 KiB of 'x' and must come back as exactly kMaxTitleBytes of 'x'. The second is 498 'y' followed by "&#233;z", and must come back as just the 498 'y', because the reference does not fit whole. For related videos, a single entry with a 100000-byte title must be cut to kMaxTitleBytes. The test also checks that the related list holds two videos, with this one second.